When a client reuses the same addresses and ports for a new TCP connection, the retransmission check keeps comparing it against the expected sequence number left by the old connection. Random initial sequence numbers often put the new connection below where the old one ended, so its fresh data gets counted as retransmissions. A new connection on a reused port pair should start its direction over, while a resent SYN of an already-seen connection should still be checked normally.

Right now check_retransmission looks up the direction's expected number in tcp_next_seq and compares each segment against it. A SYN gets no special handling beyond sizing the segment and never being taken for a keep-alive probe. If a second connection on the same 5-tuple opens with an ISN below the first connection's last end, every segment of it reads as old data. The skipped ranges left by the first connection also linger and could mislabel later resends.

Simply resetting on every SYN would be wrong: a resent SYN would then never count as a retransmission, and a SYN of an earlier connection reappearing would wipe state for the current one. So I keep, per direction, a short list of connections keyed by SYN sequence number, each with the end it reached. It is capped at eight, oldest forgotten. A SYN with an unknown number opens a new connection: it sets the expected number to the SYN's end, clears that direction's skipped ranges, and returns none. A known SYN makes that connection current and restores its end as the expected number. After that, it is checked like any other segment, so a duplicate SYN counts as a retransmission. Wherever the expected number advances, whether on first sight or on new data, the current connection's end has to follow.

The TLS reassembler needs the same idea: a new SYN must drop the unfinished record buffer so records are not stitched across connections. Tests should pin down a second connection below the first's numbers, a resent SYN, the skipped ranges being cleared, a return to the first connection's SYN, and the eight-entry limit evicting the oldest.